Several update_client and updater source files have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines exceed the column limit, and BindOnce/PostTask calls are wrapped inconsistently. Bring these files back into conformance with the standard formatter, with no behavior change, so that later edits produce clean formatting checks and focused reviews.

In the CrxDownloader file, utils.h is included before task_traits.h, which breaks alphabetical ordering. The invalid-character check in IsPlainFileName breaks its condition in an awkward place. The PostTask call in OnDownloadComplete, which forwards errors to HandleDownloadError, wraps its BindOnce differently from what the formatter produces. These files were probably edited by hand without running the formatter afterward. The same drift appears in the URL fetcher downloader, the delta patch operation, and the updater's install app. There, long RetryFileOperation calls, constructor parameter lists, and ternaries passed to CreatePoolSequencedTaskRunner go past the column limit.

I'm going to apply the formatter's output as-is instead of adjusting lines by hand. Reflowing by hand would leave the next formatter run with something new to change. The work is purely lexical. Each lambda keeps its captures and argument order, the character set in IsPlainFileName stays the same, and the `c < 0x20` check is untouched. The one thing I need to check is that swapping the two includes adds no ordering dependency, since task_traits.h should stand on its own. No new tests are needed. The existing update_client tests should still pass, and a formatter check on these files should report no differences.